When a brewer saves a recipe, session, mash schedule, water analysis or timeline, the save dialog asks before overwriting an existing file. That question is the same whether the file is some unrelated one or the window's own file that someone or something else has changed on disk since the window read or last saved it. In the second case the brewer can overwrite those outside edits without knowing they exist. The replace question should say so when the chosen file is the window's own file and it has changed since it was read. This should work for every file kind the windows save.

Today every per-kind save entry point, such as SaveRecipeFileDialog, SaveSessionFileDialog, SaveMashScheduleFileDialog, SaveWaterAnalysisFileDialog and SaveTimeLineFileDialog, forwards only the suggested name to SaveFileDialog. SaveFileDialog calls RunFileDialog with save set to true. RunFileDialog builds a FileDialogRequest through BuildFileDialogRequest, optionally overrides the title, and hands the request to prompts.SaveFile. The prompt that asks about overwriting therefore knows only the file kind, the folder and the suggested name. It has no way to know whether the file the brewer picks is the one the window has open, or whether that file changed underneath the window.

The knowledge of "changed since read" belongs to the window and its WindowFile, which keeps the path and FileVersion read or last written. WindowFile::ChangedSinceRead gives back the window's own file when it has changed. The dialog layer should take that string as given and not track versions itself. I am adding a changedSinceRead string parameter that runs from the per-kind functions through SaveFileDialog into RunFileDialog, which copies it onto request.changedSinceRead. The prompts implementation, probably through ReplaceQuestionText, can then compare it against the chosen path and word the question to match. I put the parameter after the title in RunFileDialog and give it a default of empty, so OpenFileDialog and any other callers need no change. In the header, SaveFileDialog and each Save*FileDialog also get an empty default, so call sites that have no window file keep working unchanged. An empty string means "nothing to warn about". That keeps today's behaviour for every caller that does not pass the new argument.

I considered letting RunFileDialog or the prompts read the file's version themselves. That would spread knowledge of the window's state into the shared dialog code, which serves all kinds. It would also mean reading the disk twice. Passing a plain string keeps the dialog code ignorant of FileVersion, and it matches how title is already passed as an optional override.

Other places have to follow. FileDialogRequest needs the changedSinceRead field. The prompts' save implementation and ReplaceQuestionText need to use it. RecipeEditingPorts::ChooseRecipeToSave and StepMashDialogPorts::ChooseScheduleToSave get the extra argument and pass it on. The water chemistry form moves to a shared SaveWaterWorkFile helper. That helper asks its WindowFile for ChangedSinceRead, passes the result to the dialog, writes through SaveWindowFile with the expected version, and reports failures. WaterChemistryForm::Start resets file_, and Load records the path and version. The timeline and session windows probably need the same wiring; I still need to check them.

There are edge cases to handle. If the brewer picks a different path than the changed own file, the question should stay the plain overwrite question. That comparison sits in the prompts layer, which has both strings. If the chosen name has no extension, WithSaveExtension adds one. That may affect the comparison, so I need to check where the extension is applied relative to the question. A cancelled dialog or an empty answer must still return nothing and change no state.

For tests, I want a fake Prompts that records the FileDialogRequest. It should pin down that each Save*FileDialog passes changedSinceRead through unchanged, and that omitting the argument leaves it empty. It should also check that open dialogs never set it. At the window level, a test should change the own file on disk after loading and then save. It should confirm that the request names that file and that a cancel leaves the stored path untouched.